The week plans page sometimes reads a cell from the wrong row. It maps tree rows to model rows by their position in the view, and while the tree is still taking in a new row those positions can differ from the document's. Each cell should always come from its own week plan.

Today CellIndex builds model indices from View()->Index(Node), and for day rows it uses the parent node's position. During an insertion the tree's positions and the model's rows are briefly out of step, so a cell can read another plan's data. The week plan behind a node is already known, and the project holds the week plans in their current state. Looking the row up by that plan is reliable in a way that position matching is not. The model already has TopIndex for exactly this, but it is private and only returns column 0. I will make it public as IndexOfItem with a Column argument. I will also have it go through IndexOf, so the FirstShown/ShownRow rules are applied in only one place.

While I'm in IndexOf, the sub-layer path should also refuse models without sub rows (HasSubRows). The explicit null-node guard in CellIndex goes away. A null item already gives an invalid index from IndexOfItem, but I still need to check that WeekPlanOf and IsDayRow cope with a null node. I also need to check what index() does when a day row's week plan has no shown row. Tests should cover:
- a cell read mid-insertion resolving to its own plan
- day rows getting the correct parent
- non-zero columns
- items that are hidden or unknown, which should give an invalid index